When the picture shown in the preview is removed from the result list while the preview is open, scrolling the wheel should move to its immediate neighbour, the next entry forward or the previous one back. Neither step should skip an entry.

The preview walks the result list by wheel steps, and the list may shrink or grow while the form is open. The case I care about is the entry being shown dropping out of Results. The preview probably still holds a position that now points past the hole, so one step can overshoot the neighbour. The file it should find is the one that sat just before or just after the vanished entry. So I resolve the step relative to where the shown file was, not from a stale index, rather than only patching one direction.

The test needs to fix both directions in one loop. For each pass it rebuilds Results from Files, opens Files[2], and erases that entry. It then sends one wheel event of -480 or 480 and expects Files[3] or Files[1] respectively. I stream the delta into the failure message so a failing direction is obvious.